The constructor definition of ZRB_Thread_ShellExeUninstaller lines its four parameters up one per line under the opening parenthesis. The formatter would lay it out differently, so running it rewrites these lines. The definition should match the formatter so formatting checks stay quiet and later diffs to this file stay focused.

Right now the definition puts each of the four shared_ptr parameters on its own line, aligned under the opening parenthesis after the long qualified name. That makes the lines very wide. The formatter's layout breaks right after the parenthesis instead, with a normal indent, and packs the parameters two per line. The member initializer list that follows is already in the formatter's style, so it stays as it is.

This is a layout change only. The names, types and order of the parameters, and the std::move into mpr_pclass_SWL, dispatcher, pacing and polling, all stay the same. I could hand-tune the wrapping, but matching the tool's output is the only layout that will survive the next run. No test needs to change for this. The new CLI uninstall test, which probably builds this class with a scripted Polling pacing, should still compile and behave exactly as before.